The patch search can only answer one question today: for every pixel position of an output image, which patch of a separate exemplar is nearest. I also need a nearest-neighbour search within a single image, between two arbitrary lists of 5 x 5 patches given by their top-left corners. For each query patch it should return the nearest candidate by its position in the candidate list, with the distance. The search must be exact, give ties to the earliest candidate, return the same result for any thread count, and report index -1 when there are no candidates.

Right now `ExemplarIndex` is built from an exemplar image plus its patch list. It derives `columns` and `rows` from the exemplar's width and height minus `kPatchSide - 1`, and `count` from their product. `nearest_exemplar_patches` builds that index, splits the output into bands of `kBandRows` rows, and hands the bands out to threads through an atomic counter, with a helper vector of `std::jthread` and the calling thread doing work too. That threading code lives inline in the one function. The index and searcher are general enough for an arbitrary set of patches, but the constructor ties the layout to an image grid. `columns` matters because a neighbour's match is shifted along a row of positions to make a guess.

The cleanest fix is to make the constructor take the patches and a `per_row` count directly. It would derive `count` from the patch vector and `rows` from `count / per_row`. The exemplar call then passes `exemplar.width - kPatchSide + 1`, which keeps its current grid. For scattered candidates I pass the whole candidate count as `per_row`, so everything sits in one row. I also won't search queries in raster order from neighbours' matches, because the queries have no spatial relation and a shifted guess would mean nothing. Each query goes straight to a `Searcher` with `Best{}` and no seed, so every answer is independent of the others. That also makes the result independent of which thread handled which query.

I'll lift the band dispatch into a small `in_bands(bands, threads, work_on_band)` template so both searches share it. It keeps the existing rules: 0 or fewer threads means `hardware_concurrency`, at least 1, and the thread count is capped at the number of bands. For the new search the bands are runs of 256 queries. Each band builds its own `Searcher` over the shared const index, and each query reads its patch with `read_patch` and writes only its own slot in `matches`, so no locking is needed. The index conversions cast `candidates.size()` to int, which is fine at the sizes involved.

For edge cases, empty queries or empty candidates return early, before any index is built or `in_bands` is called. That means `in_bands` never sees zero bands from this path. With no candidates the result is a vector of default-constructed `PatchMatch`, so the default index probably has to be -1; I should check that before relying on it. Tie-breaking toward the lowest candidate position depends on how the searcher resolves equal distances among index entries numbered in candidate order. The header promises the lowest position, so that needs a look in `Searcher`'s comparison. Corners are trusted to lie fully inside the image, as the header states; `read_patch` is not expected to clamp.

Outside this file, the header needs a `PatchCorner` struct and a declaration of `nearest_patches_among` with `threads = 0` as the default. The doc comment should spell out exactness, the tie rule, thread independence and the -1 case. The existing exemplar search should behave exactly as before, since only its index construction call and the location of its dispatch loop change.

Tests should compare against a brute-force scan that keeps the first of equally near candidates. One test splits an image's patches at random into candidates and queries, uses more than 256 queries so that more than one band runs, and checks 1, 2 and 3 threads. A tie test should use a low-variety image that forces ties, plus a direct case where a patch is offered twice and also queried, expecting index 0 at distance 0. Finally, no candidates should give -1 for every query, and no queries should give an empty result.